Scanning is slowed by glob handling: every include/exclude glob list in a scan plan is compiled to a regex up front, and every rule's globs are checked against every file, even for rules that never find a line to test in that file. Compiling a glob list can cost more than scanning a file. Glob work should happen only when a rule actually needs it, and results must stay the same.

Today the GlobUnion constructor joins all globs into a single RE2 alternation at once. If that regex fails to build, it falls back to a GlobList. Because plans intern and build every GlobUnion when the plan is made, each distinct glob set costs a compile even if it is never consulted. scan_file also calls applies() per rule per file, and that function evaluates include/exclude globs before the file is read. I want GlobUnion to keep the glob strings and compile on first matches_any, guarded by std::call_once on a member once_flag. Since compile() is const, combined_ and fallback_ probably have to become mutable in the header.

A std::once_flag member cannot be moved, so I drop the defaulted move constructor and move assignment. Plans hold GlobUnion by unique_ptr, so that should be fine, but any other callers that move one still need a check. call_once keeps concurrent first use from several scan workers correct. The constructor now takes the vector by value and moves it in. In the caller, applies() splits into may_apply, the test-file check done before reading, and globs_admit, which is evaluated lazily and cached per file through a per-rule tri-state. Tests should pin down that match results are unchanged, including for an empty list and for globs that fall back to GlobList. A file with no tested lines for a rule should never trigger that rule's glob compilation, and concurrent first use should be tested too.